The command-line program has no way to say how many threads a run may use, so it always takes whatever the parallel code defaults to. We want a general option, `--hilos N`, that caps or raises the thread count for a run. Bad values such as zero, negatives or text should be rejected as a usage error. Without it, the default applies. The import commands (importar-scada, importar-parque) also need to be reachable from the same entry point as the model, calibration, restriction and supercentral commands.

Today `ModeladoRO` parses the general options and then applies them for the run. It installs the formats, sets the root and trash folders when given, and starts the root folder. `TOpcionesGenerales` is getting a `hilos` string next to `formatos`, so the entry point has to turn it into a thread count and hand that to the parallel layer. The command registry `kRegistros` lists four groups. A `RegistrarComandosImportacion` is now declared next to them, and it needs its own entry in that table or the import commands never exist on the line.

I'll add a small helper next to `FormatosDeLaLinea`. An empty option returns 0, which means every core. Otherwise it parses with `TextoAEnteroOk` into an `int32_t` and throws `ExcepcionUso` naming the bad value when the parse fails or n < 1. That way a typo reports a usage problem rather than quietly falling back to the default.

I call `FijarHilos` on every run, including when the option is absent and the value is 0. A test process runs many commands, and one run's `--hilos 2` must not leak into the next. This follows the reasoning behind the scoped `TFormatosDePrueba`. I'm putting the call right after the formats so that it runs before any folder work or command.

Tests should cover these cases:
- `--hilos` with a valid count.
- `0`, `-1` and non-numeric input, each giving the usage error with the value quoted.
- A later run with no option going back to the default.
- An import command resolving through the registry.